Importing a large or corrupt MEV file or byte buffer can need more memory than is available. Today `importFromMemory` then throws instead of reporting an error. Callers expect every failure as an `ErrorObject`, so an allocation failure should come back as OUT_OF_MEMORY and nothing should be thrown.

Today `MevImporter::importFromMemory` looks for the '\0' separator and parses straight away, building strings, JSON and datasets from the bytes. Any allocation in that path can throw `std::bad_alloc`, and nothing catches it, so the exception leaves a function whose signature promises `std::expected<..., ErrorObject>`. The session and XML importers have the same gap, and I want them all to behave the same way. So I move the present body unchanged into a private `importBytes` and have `importFromMemory` wrap it in the shared `outOfMemoryAsError` helper. A try/catch in each function would work too, but the helper keeps the mapping in one place.

`importFromFile` probably goes through `importFromMemory`, but I still need to check that, and also whether reading the file itself can allocate outside the wrapper. The header needs the private declaration and a note that OUT_OF_MEMORY comes back and nothing is thrown. A test should force `bad_alloc` during an import and check that OUT_OF_MEMORY is returned and no exception escapes. Normal imports and missing-separator errors must not change.